A script's `wait` command accepts any duration, so a huge or endless value can hang a test run forever instead of failing. A caller can also drop a command's `Result` without complaint, which hides failures. The `wait` range should be bounded and documented, and an ignored result should be caught at compile time. Separately, tapping or holding a view by its tag should be possible from one place.

Today `Result` is a plain struct holding `ok` and a one-line `message`. Nothing stops a caller from calling a command and throwing the result away, and then a failed step looks like a success. Marking the struct `[[nodiscard]]` makes the compiler flag every call that ignores a result. That is cheaper and more thorough than auditing each call site by hand. It probably brings up warnings in existing code that calls `touch`, `enterText` or `pressKey` and drops what comes back, so those places need a look. The private `settle` returns void, so it is not affected.

For `wait`, the documentation only says it lets the run loop run. A very large or endless number would block the script with no end. I am putting a public constant `kMaximumWait` of 3600 on `Driver` so that scripts and tests can refer to the bound, and documenting the range as 0 to that value. The parsing side probably now goes through the shared `parseNumber<double>`. The range check there still needs a look: negatives, values above the limit, infinity and NaN must all be refused with a message, not clamped. A test should show that 0 and exactly 3600 are accepted, and that -1, 3601 and "inf" are rejected. I am also declaring `touchTag(int tag, bool longPress)` so that a tap or hold on a tagged view goes through one helper instead of being duplicated.